The code that tracks member names given on the command line is more awkward than it needs to be. It copies each name from argv into its own fixed array. The names that matched nothing are handed out one at a time through an index the caller must start at zero and pass back in, and the reporting loop that drives this lives in a different file. I want the selection code to own the whole job of reporting unmatched names and returning how many there were. Behaviour and messages must stay exactly as they are.

Today LeeOpciones copies argv[base+1..argc) into a static array of MaxSeleccion const char* entries. It clears a Usado flag for each name as it goes. EstaSeleccionado marks a name as used when it picks a member. SiguienteSinMiembro walks an int* cursor to hand back the unused names one per call, returning nullptr at the end. InformaNombresSinMiembro, in the member-lines file, loops over that cursor, calls InformaFallo with "not in the archive" for each name, and counts them. That cursor protocol exists only to let another file read the selection, so the cleaner cut is to move the reporting next to the data and drop the iterator from the header.

argv lives for the whole run, so I can point Seleccion straight at argv + base + 1 as char* const* instead of copying. NumSeleccion becomes argc - base - 1. Usado is still a fixed MaxSeleccion array, so the existing "too many member names" check must stay before those assignments. I clear all of Usado with memset rather than only the slots in use, which also resets it cleanly if options are read again. On the early returns (base <= 0 or a rejected call), NumSeleccion stays at the 0 it was set to before LeeLlamada, so nothing reads Seleccion. While I'm in LeeOpciones, the default thread count is just min(CuentaProcesadores(), MaxObreros), and std::min says that more plainly than the temporary. That needs <algorithm>.

In the header, I replace the SiguienteSinMiembro declaration and its comment with InformaNombresSinMiembro and a one-line description. The old definition in the other file goes away. A test should check three things. Names that match nothing each produce "not in the archive" in argument order, escaped as before. The return count equals the number of such names. With no names given, nothing is reported and the count is 0.